Each benchmark executable repeats the same startup boilerplate in its main: fall back to the offscreen Qt platform when QT_QPA_PLATFORM is unset, create the application object, and run the test object. The copies can drift apart. The startup should live in one shared place that every benchmark uses.

Right now main in the open-file benchmark checks whether QT_QPA_PLATFORM is set and, if it is not, sets it to "offscreen". It then builds a QApplication, builds BenchOpenFile, and returns QTest::qExec. The drawing and cut-sheet benchmarks have the same body. The cut-sheet one differs only in using QGuiApplication, and the canvas renderer does the platform check before its own QApplication. I am moving all of this into a shared header that offers a template runOffscreenBenchmark, with the application type and the benchmark class as parameters, plus a preferOffscreenPlatform helper. A template fits here because the application class differs between callers. A plain function taking a QObject would still leave each caller to construct its own application.

The order matters. The environment variable has to be set before the application is constructed. The application has to exist before the test object is created and before qExec runs. An explicit QT_QPA_PLATFORM setting, such as xcb on Xvfb, must still win. The canvas renderer keeps its own main and argument checks and only calls preferOffscreenPlatform. Each benchmark should still run headless with QT_QPA_PLATFORM unset and return the same exit code qExec gives.